The OCR editor window is only a shell today. Its constructor builds nothing, and opening a document returns at once, so choosing to edit a book's text layer does nothing. The editor needs to do its real job. It should dump the document's text layer, show it one page at a time with a page selector, and let the user fix the letters of recognised words. No edit may change how many words or lines there are. It should save the corrected layer back into the DjVu file and ask before closing on unsaved changes.

Right now TForm5 has an empty constructor and an empty openDocument, so the main window's call falls through without a sign. The header already describes the intended contract: dump the text layer, show it modally, and return when the editor closes, writing to the main log pane. The document model in OcrDocument and the dump/save logic in OcrTextLayer are where the parsing and tool calls belong. What is missing is the window that ties them to a user.

I'll build the widgets in code. There is a toolbar with the save button, a page label, a page combo and a font button, then a no-wrap plain text pane, then a status bar. I keep the names Button1, ComboBox1, Memo2 and so on, because the handler names follow them. Captions come from MessageTexts by key, with built-in Russian fallbacks when a key is empty. The test expects "Редактор OCR" and "Сохранить DjVu" when no texts are loaded. I'll split openDocument into loadDocument, which needs no event loop, and exec. That lets tests drive the form offscreen. For the same reason, the message box and the close question go through replaceable std::function members.

The core rule is that edits may change letters but never word or line structure. I'll record, per shown line, the number of separating spaces and the number of words. After each textChanged, I split the pane's raw text into lines. I use toRawText rather than toPlainText so no-break spaces and Shift+Enter line separators survive, and OcrWordText::isLineBreak decides what ends a line. Then I check that the line count matches, that each line's space count matches, and that wordless lines stay empty. I considered intercepting every key to block spaces and deletions up front. Validating after the fact is simpler and also covers paste, cut and drag. Enter is still swallowed in an event filter, since splitting a line is never valid.

Reverting needs care. Memo2->undo() works when the bad change was one undo step, but the control merges consecutive typing into one step, so undo may overshoot or undershoot. After undoing I compare against acceptedText_. If they differ, I replace only the differing middle, found by common prefix and suffix, and put the caret after it. A reverting_ flag keeps that edit from re-entering the check.

There are edge cases. A page without a text layer gets a read-only pane and the "st1" status, and separators_ stays empty, which turns both validation and write-back off. Switching pages writes the shown page back first. If that fails, I show the error under the fixed "Ошибка !!!" caption and put the combo back without re-triggering. Saving writes back, runs OcrTextLayer::save, and reshows the page. Closing goes through reject. If write-back fails or the document is modified, it asks Save, Discard or Stay, and a failed save keeps the window open. hideEvent clears the document, page and pane state so a later open starts fresh.

Tests should pin down several things. Page 1 must show "abc def\nghi" with "Строк = 2; Слов = 3." and items "1/3" to "3/3". Typing letters must be kept, while typing a space, deleting a separator or pressing Enter must be reverted. Non-ASCII words such as "Ωμέγα" and "číslo" must round-trip, and empty lines around them must stay empty. The third page, which has no text, must be read-only. An edit must reach djvused output after saving. Closing with nothing unsaved must never ask.